When the destination folder is typed with forward slashes, setup stores it that way. A later uninstall, which sees its own folder with backslashes, then reports that it is not the installation folder and removes nothing. The uninstall also writes no log of its own, so anything that could not be removed is lost unless /LOG was given. Both should be fixed so that removal works and leaves a record.

Right now `TInstallRun::Run` passes the destination straight to `support::NormalizeDir` and stores the result in `state_.InstallDir`. It probably keeps any '/' separators, and that string is what the product registry records. The uninstall's `IsOwnInstallation` lowercases and normalizes both the program folder and the registered folder before comparing them. A registered "C:/Mail/" still never matches "C:\Mail\", so the uninstall refuses. I turn every '/' into '\\' before normalizing. Folders are then stored the way Windows spells them, and the fix holds for every later comparison, not only the one in the uninstall. A UNC path given as "//server/share" comes out as a normal "\\server\share\".

For the log, `Verify` opens `dir + "logs\\\\setup\\setup.log"`, which puts a doubled separator in the path. The uninstall now has to open the same file inside the installation and record "Uninstalling" and each item that stayed there. That is why both sides should take the file name from one place in the setup core instead of repeating the literal. The uninstall side also moves the "Uninstalling" line out of `TStartup::Uninstall` and compares folders through a shared helper. Tests should check that an install to a forward-slash destination can later be uninstalled. They should also check that the "Not removed" lines can be read from the installation's `logs\setup\setup.log`, with the log closed in TearDown.